The scene classes expose their cameras, current-shot index, start time and world mesh lists as public data members. Tests read these members directly and could also change them. Scene state should be readable through read-only accessors so that tests cannot change it. The frame-allocation tests still need to check the first cut and the launched sphere.

The frame-allocation test file reaches into scene internals. The whole-frames test casts the current scene to SceneSadSpectrum and reads m_currentCamera to confirm the frames reached the first cut. The world-scene test reads world.m_spheres[149]->m_launched to confirm the last sphere launched. In the spectrum scene base class, m_cameras and m_currentCamera are moving to the protected section, next to m_startTime. Public access becomes shotCount, camera(shot), currentShot and startTime. The world scene probably gets cubes(), pyramids() and spheres() in the same way, since the other world tests already call them. Because the members are no longer public, this file stops compiling unless it switches over too.

The fix is mechanical. m_currentCamera becomes currentShot(), and m_spheres becomes spheres(). Index 149 and the m_launched check stay as they are. I am not adding public setters, because the tests only read these values. The assertions keep their meaning: shot index 1 after the loop, and sphere 149 launched, with the allocation count unchanged.